Today the report engine lays out every page and returns them all at once, so a long report sits whole in memory before anything is written. We want pages delivered one at a time, in order, as they are laid out, so that a PDF can be written incrementally. Memory should stay flat as the page count grows, and every page must still show "Página N de M" with the correct final total.

Right now run() collects every LaidBand in a vector inside BandFlow and then builds the whole vector of Page before returning. The only fact that truly needs the whole report is the page count, because of "Página N de M". So my plan is to lay out the bands into a spool, paginate from the FlowBlock heights, and then assemble each page from the spool and hand it to a callback. stream() returns the page count. I'm choosing this over keeping run() and slicing its result afterwards, because slicing would still hold every page at once. I'll probably reimplement run() on top of stream(). One detail to handle is that a band split across pages must stay current until its last placement.

For this test file, I'll take the same 100-account ledger, run it both whole and streamed, and check four things: three pages delivered, each page's header already showing its final "Página N de 3" when it arrives, the streamed pages identical to run()'s, and "TOTAL GERAL | 100,00" ending the last page.